Printing from the history window handles one record at a time, and each print is kept as its own record. Users want to print a selected range of rows, or every shown row, in one go. That batch should be kept all-or-nothing, so a failure leaves no partial set of new print records.

Today the only storing call the store header offers is StoreTexts, which keeps one voucher under one timestamp and reports its own failures. Calling it once per row of a batch would commit each row separately, so a failure midway would leave half the batch stored. It also gives no way to pick distinct timestamps for rows that are printed within the same second. So I am adding a batch call that opens one transaction, stores every voucher and commits only if all succeed. On any failure it rolls back, reports "打印记录没有保存！" and returns an empty list.

Timestamps start at `from`. For each voucher the code steps forward a second at a time until no record in 记录 uses that Dat yet, which also skips the seconds taken by the vouchers before it. An empty voucher list returns at once. Tests should pin down that the timestamps skip existing records, that the stored texts match, and that a failure leaves nothing stored.